The program's dialogs (Rename, Render Settings, Settings, Directory Select) behave oddly as windows. Pressing Enter on a focused button does nothing; only Space works. The title bar also offers a maximise button even though the dialogs have a fixed size. They should act like ordinary fixed dialogs.

Each dialog, including frmRenSet, is a plain QWidget built with Qt::Dialog | Qt::WindowStaysOnTopHint. Because it is not a QDialog, its QPushButtons are not autoDefault, so they respond to Space but ignore Enter. With no customize hint, the window manager also gives the frame a maximise box. Converting every form to QDialog would be the larger move. The forms depend on being plain widgets with WA_DeleteOnClose and their own key handlers, so I keep QWidget. I define one shared flag set, kDialogFlags, next to PlaceWindow/MakeTopmost: Dialog, StaysOnTop, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also add PressButtonsOnEnter, which sets autoDefault on every child QPushButton.

The helper has to run after the buttons exist, so it goes at the end of each constructor. frmRename, frmSettings and frmDirSelect get the same two edits. Because the dialogs stay on top, message boxes also need the on-top hint, or they would hide beneath them. A test should check that Enter on a focused Command1 fires its click and that the flags leave out the maximise hint.